When the word list the builder reads is itself one of the image files, dic.bin or dic.uns, reached through a symbolic or hard link, the builder should refuse up front. Today it only notices while writing the images, after the list has been read and possibly reported on. It should stop before reading anything, print "Could not write <image>: it is the word list <name>", and leave every file as it was.

Right now `refuse_word_list` is the only guard. It runs per image as the images are written and asks the `FileReplacement` whether it would replace `folder / list.path`. That means `read_source` has already opened and parsed the list, and line warnings may already have gone out before the refusal comes. I want an earlier check in `run_builder`, right after the "Opening source dictionary" banner. It compares the list path against both `dic.bin` and `dic.uns` with `std::filesystem::equivalent`, which matches by device and inode and so catches either kind of link. On a match it reports and returns `ExitStatus::write_failed`. I pass an error_code so that a missing image counts as "not the same" instead of throwing. When the list comes from standard input there is nothing to compare, so the check is skipped.

I keep the late check in `refuse_word_list` as well, because the list could be turned into a link between the two checks. The comment there should say so. The tests should add hard-link cases and a list named something other than dic.txt. When the link goes to dic.txt, they should pin the console to exactly the banner plus the error line, with an empty errors stream and all files unchanged.